The zip-backed document benchmark only measures one deck size, 50,000 cards. It compares both open and save against a single read-side floor that runs in a separate benchmark. Because of that, the ratios depend on registration order and on machine load drifting between runs. The save ratio is meaningless, since a save writes and the floor only reads. Nothing shows how cost scales with deck size or how much memory an open deck takes per card. I want open and save each measured against a floor for its own direction, over a range of deck sizes, and a per-card memory figure for the opened deck.

Today the file builds one static Fixture with makeBenchDeck() at a fixed size. BM_OpenFlashcards and BM_SaveFlashcards store their mean seconds into that fixture. BM_UnzipRecordsAndSnappy, which is registered last on purpose, divides those stored means by its own time and reports open_over_floor and save_over_floor. The floor is unzipping "All cards.memdeck" and uncompressing the Snappy block. That is a fair lower bound for an open, but it says nothing about a save, which encodes, writes a cache folder, zips and checks the zip. The three measurements also run at different moments, so any change in load between them skews the ratios.

I want each step timed against its floor in the same loop on the same bytes. The direct fix is to interleave them: in every iteration, run the floor, then the real operation. I will report medians, not means, so stray slow iterations do not dominate. I will also report a CPU-time ratio, which a busy machine disturbs less. With UseManualTime and SetIterationTime fed from the open or save timing, the benchmark's own reported time is the operation's time, not the operation plus the floor.

The save needs its own floor. In the fixture I will capture the records head (metadata and settings records up to the card offset) and the uncompressed card block. The write floor then compresses that block and writes the records as one stored zip entry at a scratch path. The read floor stays as unzip plus uncompress. The unzip, the card-offset search and the two floors are code that other benchmarks probably want too. So I will move them, along with the timing and ratio reporting, into a shared bench helper header instead of keeping private copies here. That header still has to be written. It also needs a fixtures-by-size holder that creates one fixture per card count, owns the container root and log-level setup the old constructor did, and an allocation counter for the memory benchmark. makeBenchDeck needs a card count; the grouping benchmark's makeDeck is gaining the same parameter, so the two stay comparable.

Sizes run from 1,000 through 10,000 and 50,000 to 200,000, applied to all three benchmarks. The open check compares studyCardsCount() against the fixture's own card count instead of kTopics * kCardsPerTopic. Tearing down the deck is not part of the open. I will scope the persistence object, stop the timer before the deck is reset, and reset it outside the measured span. For save, the persistence is opened once and given a no-op change (removing a nonexistent attachment) so the cache exists. Each iteration then measures a steady-state save, and closeAndRemoveCachedFile cleans up afterwards. If a floor fails I skip with an error rather than report a bogus ratio.

The memory benchmark runs once per size. It samples allocated bytes before and after reading the document, with the persistence closed and destroyed inside the bracket, so only the deck remains. It reports bytes_per_card. Next to that it reports record_bytes_per_card, the uncompressed record size divided by cards, so in-memory overhead can be read against the on-disk form.

What to verify: the floors must succeed at every size, especially 200,000 cards, where the fixture setup itself is heavy. The open and save ratios should be at least around 1. bytes_per_card should stay roughly flat across sizes if per-card cost is linear. Since ratios now come from the same run, the old comment about registration order goes away.